The main window's transition polar runs every angle batch on one solver, one after another, so a long sweep is slow. It should split the batches across the worker threads the polar sweep already has. The rows must stay bit-identical to the serial run, and an engine failure must still name the angle that failed so the field can be marked.

Right now the only ComputeTransitionPolar takes an EpplerSolver. It does its checks inline: point count, Reynolds parse, start, end and step, the Reynolds range, then the contract. After that it walks PolarBatches one at a time. I'm adding an overload that takes a PolarSweep. To keep the two from drifting, I'll pull the checks into a shared helper and share the construction of the engine-error result too. The controller then passes its sweep and uses the sweep's lead solver for the velocity and panel work. The risk with threads is which failed angle gets reported. The sweep version has to pick a fixed one: the last angle of the first batch that has an angle that failed on its own, not whichever thread happens to finish first.

This test file covers the error path. I'll run the broken profile through a two-thread sweep and check three things: the status is EngineError, no rows come back, and failedAngle equals the serial solver's value. The polar-sweep test separately compares the two overloads' rows bit for bit against the reference, including cm.